The listing tests define their own way to run orvane-cli and capture its exit status, stdout and stderr. The tape tests already use a shared helper in the keys test support for the same job. Having two copies means two result shapes and two places to fix when the command-line runner changes. The listing tests should use the shared helper, so every orvane-cli test runs the tool the same way.

At present this test file includes modCliArguments.h. It defines a local CommandLine struct with intStatus, strOut and strErr, and a local RunCli that feeds RunCommandLine two ostringstreams and packs up the results. The tape tests include keys/cliRun.h and use testing::CliResult and testing::RunCli from it. So this file repeats a helper that already exists, probably with the same fields, since the tape tests read them by those names. The duplication is the only problem. It will become a real issue once the shared runner does more than this copy does.

I'll drop the local struct and function, include keys/cliRun.h in place of modCliArguments.h, and pull in the shared names with using-declarations for testing::CliResult and testing::RunCli. That way the call sites keep their shape and only the type name changes, from CommandLine to CliResult, in the two tests. I could wrap the helper the way TapeCommandLine does with Run and Result, but a using-declaration is smaller. The tape tests are also moving away from that wrapper.

I need to check two things. First, that the shared RunCli takes a vector of strings and that CliResult has intStatus, strOut and strErr. Second, that nothing else in this file still needs modCliArguments.h. The expectations stay as they are: exit status 0 and the output text for the import-then-list run, and status 1, an empty stdout and the exact stderr line for the bad import. Those tests are the check that the shared runner behaves like the local one it replaces.